Saving a file to a disk that is full, or past a size limit, can go wrong without anyone being told. When only part of the bytes reach the disk, the save still counts as a success, and the shortened file takes the place of the good one that was there. Such a failure should be reported, with a message that says what probably happened, and the old file should be left untouched. Separately, the platform layer needs a way to read the beginning of a file and to ask whether a path names an existing file.

Today writeWholeFile opens a QSaveFile, writes the bytes, checks that write returned the full size, then calls commit. The fail lambda only reports file.errorString(). The trouble is that write on a QSaveFile buffers. It can return the full count even when the disk later accepts only part of the data. When commit then flushes and closes, it does not catch the short write, and it renames the truncated temporary file over the old one. So a full disk quietly destroys the user's previous file. An explicit flush() before commit does see the short write. That lets me cancelWriting and keep the original.

When flush fails in this case, the toolkit's error string is only "Unknown error", so I change fail to take the message as a parameter. The open and write paths pass file.errorString() as before. The flush path passes a plain sentence saying only part of the file could be written and the disk may be full. The commit branch stays as it is.

I also add two small helpers beside openForReading, probably for code that loads saved designs. readFileStart reads up to maxBytes into a QByteArray, so a caller can inspect a file's header without loading all of it. It reports a folder explicitly, since opening a directory with QFile gives an unhelpful message, and it checks file.error() after reading. fileExists answers true only for regular files, not directories. readFileStart needs a QFile include.

A test should simulate a short write, for example with a size-limited filesystem. It should pin down that writeWholeFile returns false, that the error carries the disk-full text, and that any existing file keeps its old contents. readFileStart should be checked on a folder, on a missing path, and on a file longer and shorter than maxBytes.